Every `nimbra` subcommand parses its own argv and hand-writes a usage string. That makes help text, error messages and option handling drift from one command to the next. Each subcommand should declare its options once, and its usage and help should be generated from those declarations so they stay consistent.

Today the header keeps a name-keyed map of CommandEntry, each holding a usage string, an int(argc, argv) function pointer and optional details. Each subcommand checks its arguments itself, as label does by looping over argv for --out and --compare. It prints its own "usage:" line and checks things like the .png suffix by hand. The top-level listing splits the usage string at three spaces to lay out synopsis and summary. The synopsis is therefore prose that nothing checks against what the parser actually accepts.

I am moving to commandline::Command objects, which declare options and implement run(). Registration then stores a factory instead of a finished entry. A factory fits better than a static instance because a Command holds parsed state such as out_ and file_, so each invocation should get a fresh one. A vector replaces the map because the name now lives on the command itself. That means the dispatcher in main has to build each command to find one by name, and it has to sort the listing itself now that map ordering is gone. The old help, usage and printEntry helpers go away. Selfcheck, archive, label and home each need porting. Their refusal messages, such as "needs one FILE" and "takes no arguments", should keep their exit status 2. A test should pin down those messages, exit 0 for --help, and the unknown-command path.